The navigation assistant window (frmOnglet) looks up the main window through a global "current main window" lookup. That ties it to whichever main window happens to be current. It should instead reach only the part of the main window that created it. A window made on its own should simply have none. This matches what the archives, library and search-in windows are moving to.

Today, in DisplayList, frmOnglet asks MainWindowPort::current() for the displayed document. It does this to decide whether a links page came from a secondary home page, and only then does it show the Internet tab even without links. That is a hidden global dependency: the window cannot be built or tested without whatever global registration backs current(). I will follow the pattern frmPanier and frmBiblio are getting. The constructor gains a defaulted host::RoleRef<PanelRole> parameter, stored in m_role. The .cpp then calls m_role.get() in place of current() and drops the mainwindowport include. Defaulting the role keeps existing parent-only callers compiling.

When no role is given, get() probably returns null. fromHome then stays false, which is the same as the old behaviour with no current main window. The three other windows also get a takeRole for windows made before the main window. Whether frmOnglet needs one too is still open, so I should check how and when it is constructed. Whoever creates it should probably now pass the role. Tests should cover two cases. First, a links page with a role whose Document() is a kSecondaryHome gets the Internet tab. Second, a links page with no role does not.